The wire header carries a byte-hash helper that exists only for sharing repeated texts. We want the SQLite table reader to stop sharing texts across rows and build each text cell directly. The hash should then live with the body reader, its only remaining user, so the header no longer exposes it.

Today the header defines textBytesHash inline. It reads 8-byte words with std::memcpy, which is why the header includes <cstring>. It has two users. One is the body reader's cache lookup, which picks a slot in kept by masking the hash. The other is RecentTexts in the table reader, which keeps 256 QStrings and returns a kept copy when an ASCII text of up to 64 bytes matches byte for byte. I am removing RecentTexts. It is per-table state threaded through sqliteCell, and it only ever helps plain ASCII repeats. sqliteCell then makes one QString from the column bytes. For String, Memo and Guid it moves that string into the rpc::Value, and otherwise it passes it on to fromSqlValue. That leaves the body reader as the hash's only caller.

Rather than keep a shared helper for one caller, I'll inline the same arithmetic there, including the final fold by h >> 32, so slot choice is unchanged. That file needs <cstring> for memcpy; I still need to confirm it includes it. Any other file that got <cstring> through this header also still needs a look. The table reader drops its includes of RpcWire.h and <array>. Tests should check that tables with repeated and non-ASCII texts read the same values as before, and that the body reader's text reuse still works.